The modem test dialog keeps its settings only in a file beside the executable. When that folder cannot hold a file, as on a locked-down PC or a read-only share, the settings are lost on every close. When the folder beside the executable is not writable, the settings should go to a per-user place under %LOCALAPPDATA%\Karvex instead. They should be read back from there on the next start. Tests need a way to point that per-user place somewhere else or to turn it off.

Today the constructor resolves a single path: `settingsPath` from Options, or `DefaultSettingsPath()`. That one string is handed to `ModemTestController` both for loading and for saving on close, and `SettingsPath()` exposes it. On a read-only install folder the save fails and every start falls back to defaults. I will add `userSettingsPath` to Options. When it is unset it means `<base name>.ini` in %LOCALAPPDATA%\Karvex, and when it is empty there is no fallback. I will also keep a `SettingsPlace` member in place of the plain string. `FindSettingsPlace(beside, user)` decides where to read from and where to write. Reading and writing can differ: after a move, the old file beside the executable may still be what we read until the user copy exists.

So the controller needs both `settings_.write` and `settings_.read`, and its constructor will probably have to take the extra argument. The accessor changes to return the whole place. The Karvex folder under LocalAppData may not exist yet. I will create it on WM_CLOSE, only when the user folder is in use, rather than at startup, so that merely opening the dialog leaves nothing behind. Tests under Wine should lock a folder with chattr +i. They should check that the save lands in the user path and is read back from there. They should also check that a file that is writable itself, inside a locked folder, is still used in place.